The DX3 name table is not wired up: a "DX3 NAME" style command matches the directory but runs no table. Names in that table should be picked by the weight each row carries in the data, not uniformly, so the odds follow the published table.

Today the tables code offers a plain draw modulo a face count and the D66 roll, so any table whose rows have uneven odds has no helper. The directory entry for "DX3?" with "NAME" points at NoTable, and I am giving it DxName, which needs a weighted pick over a data table. Rather than expanding rows into a list by hand in the name table, I want a general helper. It reads the weight column through DataTable::Number, sums the positive weights into a slot count, makes one Draw over that count, and walks the rows to find the slot that was drawn. It can also hand back that slot so callers can show it.

Rows with a weight of zero or less get no slot and are skipped in both passes. If every row is weightless the slot count is zero, so I still need to check how Draw behaves with zero faces. The fallback return of 0 covers the case where the walk finds no row. The header needs the table_data include. Tests should pin down how a slot maps to a row at each boundary, that weight-0 rows are never returned, and the reported slot.